After a drag, the only way to place a cursor or slide precisely is to nudge the mouse by hand. At a coarse sensitivity a single pixel is a large step, and a steady hand is needed to land the hairline on a mark. The left and right arrow keys should nudge the part last dragged by the same amount one pixel of mouse motion would move it. Every press and every key repeat should count as one step. The same end stops as a drag should apply. Before anything has been dragged, the arrows should do nothing.

Today the cursor and slide of either rule move only through DragGrabbedPanel. It reads the sensitivity digits, takes the horizontal mouse motion since the previous pass and hands it to DragPanelByPixels while a grab is held. Once the button is released, nothing remembers which part was being moved, so a key has no target. I will record the grabbed panel in a global such as lastDraggedPanel, starting at -1. It is set only when the grab is one of PANEL_CURSOR_A, PANEL_SLIDE_A, PANEL_CURSOR_B or PANEL_SLIDE_B. Bodies and other panels are never nudged, and the arrows stay inert until the first real drag.

For the step itself I will call DragPanelByPixels with plus or minus one pixel per step rather than work out a distance of my own. That makes the nudge scale with the current sensitivity digit and clamp exactly as a drag does, with no second copy of the limits to drift. What needs care is counting steps. Sampling whether an arrow is held once per pass would turn a burst of repeats into a single step, or into one step per frame. Each key-down event, press or repeat, has to add one step, and a release adds none. Left and right in the same pass should cancel. The up and down arrows already zoom, so only left and right are taken.

The test should first pin that arrows before any drag leave every panel bit-identical. Then, after a short drag of slide A, three right downs and one left down net two pixel-steps. The other rule's panels must stay untouched. Finally, with digit 9 selected, two hundred right presses push the slide to its stop, with the left corner at 15.0 as a drag would leave it.